When a subscriber is deleted, his customer number can be handed out again. The new holder then gets the same virtual bank account, which comes from the number. Bank rows that are imported but not yet booked (PM_DATAKSIEGOWANIA still 0000-00-00) and that carry that account would then be matched by the bank import to the wrong person. Such a number should stay out of use wherever numbers are given: the editor's offer, the copy, and the text import, both for a line with that number and for a line renumbered past the highest. Once those transfers are booked, the number should be free again.

Today a number counts as held in a few cases: another Userdb row has it, or has its portal login, or has the account it makes. numberIdentityHeld, TKnownIdentities::NumberFree, IdentitiesTakenElsewhere, TIdentitiesHeld::Taken and NumbersGivenStand all check only Userdb. A deleted subscriber leaves no Userdb row, so his number looks free, even though PlatnosciMasowe may still hold unbooked rows carrying his account. The bank import matches each such row to whoever holds the account, so it would credit those payments to the new subscriber.

The fix is to add unbooked PlatnosciMasowe rows as one more holder of a number's account, in every one of these paths. I am not adding a Userdb tombstone or a flag. The payments table already says exactly what matters, and the hold lifts on its own once the rows are booked. I define two shared fragments once: the unbooked condition, and PM_NUMERRACHUNKU with its blanks replaced away. Statements give accounts either grouped or not, so the comparison has to ignore blanks, the same way the Userdb account check already does.

In numberIdentityHeld I keep both existing branches, the key columns and the replace fallback. Each now returns true on a hit and otherwise falls through to an exists check on the transfers, and only when the digits are not empty. An empty account must never match. TKnownIdentities, which serves bulk text imports, loads the distinct unbooked accounts once into m_transfers. The regexp '[0-9]' filter skips rows with no digits. NumberFree also rejects a number whose account key is in that set. For TIdentitiesHeld::Read I add a batched query using the TSetStatement Field/In pattern already used for Userdb. It maps the returned place back to the asked account, bounds-checked against 1..size. Taken then also ORs in membership of the account with blanks removed.

IdentitiesTakenElsewhere is the delicate part. Its bitmask SQL binds positional :pN values in the order the text names them. The number clause gains a transfer exists, and so does the wanted-number clause. The placeholder indexes therefore shift, and the digits have to be bound twice, in text order: number digits after number digits, and wanted digits after wanted digits. Since .arg only takes up to %9, the last transfer term is appended outside the arg chain. I need to check that the arguments land in exactly that sequence. Note that the account bit (2*) and the login bit stay Userdb-only: a transfer only blocks making the number, not a chosen account.

NumbersGivenStand verifies, under the commit, that each kept number is still not held. It gets one more union branch selecting places from unbooked transfers. That way the count of distinct places counts a transfer-held account as a clash, just as the Userdb branches do.

The test should delete the highest subscriber (14) and insert an unbooked PlatnosciMasowe row carrying MakeVirtualAccountNrb(14). It then runs each path: the editor offer, the copy, an import of a line numbered 14, and an import renumbered past the highest. With the row unbooked, every path should give 16, skipping 14 and 15. After the row's PM_DATAKSIEGOWANIA is set to a real date, 14 should be given again. Grouped and ungrouped account forms are worth covering too.